When chatter is enabled, the fake logger's simulated GPS sentences carry hand-typed checksums that nobody has verified. If those are wrong, the host parser drops them as corrupt rather than treating them as real NMEA traffic to skip past. The chatter should always carry correct checksums.

Today `writeReply` checks `knobs().chatter` and, if set, writes `kChatter` before the reply. `kChatter` is a constant in the anonymous namespace holding a GPGGA and a GPRMC sentence with the `$`, the `*XX` checksum and the CRLF all typed in by hand. Nothing ties those two hex digits to the sentence bodies, so they can be wrong, or drift if someone edits a field. Then the test would cover "garbage rejected by checksum" when it means "valid unsolicited NMEA interleaved with replies."

I'll build the chatter from the bodies alone, using the `sentence()` helper the replies are probably already framed with. I still need to confirm it is declared before `writeReply` and emits `$`, body, `*`, two hex digits and CRLF. I'll use a function-local static so it is built once, lazily. That is simpler than keeping a namespace-scope constant that would depend on the helper at static-init time, so I'll delete `kChatter`. A test should assert that every chatter line passes the host's NMEA checksum check and that replies still parse with chatter on, with and without `splitReplies`.